The virtual screen canvas works only with a mouse. An operator who uses the keyboard alone, or a screen reader, cannot reach the windows on it, pick one, move or resize it, maximise it or switch it on and off. Tab skips past the canvas or gets no further than it. I want the canvas reachable by Tab. Tab should step through the windows and leave after the last one. The keys should do what the mouse does, and the chosen window should be outlined visibly. A screen reader should be told which window is chosen and what the canvas shows on it.

Today CanvasWidget takes the focus only on a click (Qt::ClickFocus). Its only key is Escape, which cancels a mouse drag, so keyPressEvent does nothing else. Every mouse event goes to the core's CanvasMouse, and mouseHandled refreshes and emits windowsChanged. Nothing lets the keyboard choose a window or act on it, and the widget has no accessible name or description. To a screen reader it is an anonymous box.

The widget should keep its rule of never deciding what input means. So I hand the keys to a core CanvasKeys object, built from the mirror and the CanvasMouse, and keep only the mapping from Qt keys in the widget. A digit chooses a window. Arrows move the chosen window, Shift makes the step coarse and Control resizes instead. Return or Enter toggles maximise. Space emits a new switchAsked signal. The page, not the canvas, owns switching a window on or off through its check boxes and the wire. So I connect that signal in VirtualScreenPage and let it call windowSwitched exactly as its own window control does. mouseHandled becomes inputHandled, because keys now trigger the same refresh and the same windowsChanged signal.

The focus policy becomes StrongFocus. I override focusNextPrevChild so Tab and Shift+Tab step through windows with keys_.step, and fall back to Qt's own chain once step says we are past the end. That keeps the keyboard from being trapped in the canvas. focusInEvent uses the focus reason: Tab starts at the first window and Backtab at the last, while a click leaves the choice to the mouse. Keys are ignored while dragging or while a presentation plays, except Escape during a drag, which still cancels it first.

The visible cue is a dashed XOR frame, thicker than the one-pixel drag frame. Like platform focus cues, it shows only once the keyboard is in use. A keyboardCue_ flag is set by keys and Tab, and cleared by a mouse press and by losing focus. The scene builder gets focusedWindow only when the widget has focus, the cue is on and nothing plays. It returns a focusFrame to paint last. For the screen reader, describeChosenWindow rebuilds the scene and joins the chosen window's label texts. A window not drawn is reported through chosenWindowOff. The keys help text is appended after the window's description. I also give the page's description boxes accessible names with their window numbers, because they share one group caption.

While I am here, I am changing how labels scale. They are now drawn from their mapped baseline with their own labelScale, which is the square root of the canvas scale above 1. That way big canvases don't blow the text up past the window. canvasScale is split out of canvasTransform so both can use it.

Tests should drive everything through QTest key clicks on the focused widget. They should check that Tab from the previous control lands on the canvas with window 1 chosen, and that a digit chooses a window. They should check that the description starts with the window's labels and that the arrows, with and without Shift or Control, send the expected move commands on the wire. Return and Enter should toggle maximise, and Space should switch the window off and untick its box, with the description then saying it is off. Focus should stay on the canvas throughout. A second test should pin down that Tab leaves at either end.